A pack whose archive directory cannot be read ahead, or that does not declare its unpacked size, is refused as damaged before it is even fetched, though its entries may still unpack. Such archives should install, failing only when the disk is actually full.

Today checkRoomAhead turns any platform::ArchiveError from reading the archive's directory into an AppError with kDamaged, before the archive is downloaded. unpack then passes declaredContents straight into roomToUnpack and checkRoom, as though every archive declared its contents. I want the archive itself to be the judge once it is here. So in checkRoomAhead I record the error text in answer.unavailable instead of throwing. In unpack, when declaredContents gives nothing, I skip checkRoom. I set neededBytes_ to the archive's size plus a spare margin, so that if the write later runs out of room, describeFailure still has a figure to report. The archive is assumed to unpack to about its own size.

The one real change in this header is formatting. describeFailure's declaration, its definition and the call in install get wrapped more compactly, and the signature stays the same. Tests should pin down three things: an unreadable directory no longer fails ahead of the download, an undeclared archive unpacks when there is room, and ENOSPC during extraction still produces a described disk-full error.